A replayed production in the same process does not flicker as it did the first time. Our rand() is seeded only once, and nothing can seed it again. A replay, or a skip to a moment, should draw the same random sequence, and so the same frames, as a fresh run.

Today rand() seeds the glibc-style additive feedback table only on first use, when rand_next is negative. Seed() hard-codes 1, and there is no srand. Replaying in the same process (the new VELQ_STEP_Replay path, which then skips frames) carries on from wherever the generator stopped. So the flickering scenes take different values, and the skipped-to frame cannot match what stepping every frame showed. I'll give Seed an unsigned seed and export an extern "C" srand that calls it. The lazy path in rand() keeps seed 1. This way the replay code can reseed through the standard name, rather than needing a reset hook of its own.

Following glibc, a seed of 0 becomes 1. The comment limits matching glibc to seeds up to 2^31 - 2. I still need to check that Seed resets rand_next and re-runs the discard steps each time, not only on first use. I also need to confirm that the replay path actually calls srand(1). The replay test should pin this down: frames reached by skipping match frames from stepping.